The record-check tests repeat work the rest of the suite already has. This file carries its own private way of running the command-line tool, even though the shared test fixtures can do that for every test. It also builds a second database in a separate test just to show that an untouched service record passes verify. That check could ride along with the test that already stores two records. The check on the writing connection is also longer than its one point needs. I want the same guarantees with less duplicated setup, so the suite stays quick to read and to run.

Today this test file defines its own Run struct and a runTool function in an anonymous namespace. The function starts the tool binary, waits up to 30000 ms, and returns status, stdout and stderr, or a default Run with status -1 if the process does not finish normally. The shared fixtures now offer runTool, returning a fixtures::ToolRun with the same status, out and err fields. I will drop the local copy, pull the shared one in with a using-declaration, and change the three Run locals to fixtures::ToolRun. The fields keep their names, so the assertions on status, err and out do not change.

The second target is untouchedRecordsPass. It opens a fresh store and stores a default record plus a service record: empty plate, VIN cleared, verdict cleared, limit reset to a default LimitChoice, then resealed. It asserts that check finds nothing and that verify exits 0 with "2 records checked, 0 differ". Meanwhile changedColumnIsFound already stores two records, one of which is edited by hand, and the other is only a bystander ("沪D4", 60). I will turn that bystander into the service record, built from fixtures::record("", 60) and cleared the same way before seal(). The existing assertions then also cover the service case. failed.keys() must equal only changed.id. Verify must report "2 records checked, 1 differ" and must not mention other.id. Neither show nor list may flag it as "Record check failed". The empty columns therefore prove they pass without a second database or a second tool run.

There is one edge I am giving up. The old test asserted verify's exit status 0 and the "0 differ" line directly. The merged test only sees status 1 because of the changed record. I think that is acceptable: the count line "2 records checked, 1 differ" together with the absence of other.id pins the same fact. The class comment has to change to say a service test's empty columns pass, and the slot declaration for untouchedRecordsPass goes.

In writingConnectionSyncsFully, the loop currently skips names not starting with "records-". For the one that matches, it checks PRAGMA synchronous equals 2 and journal_mode equals "wal", then counts matches and expects exactly one. I will fold this into collecting the synchronous value of each "records-" connection into a string list and comparing it to {"2"}. That still asserts exactly one writing connection, and that it runs FULL. It also reports the actual values on failure instead of stopping at the first mismatch. The journal_mode assertion does not carry over; whether WAL mode is asserted by another test still needs a look before I rely on that.

The QSqlDatabase include goes away while the test still calls QSqlDatabase::connectionNames and QSqlDatabase::database. The class probably still comes in through QSqlQuery or the fixtures header, but I need to confirm the file compiles cleanly. The file also needs a header that declares fixtures::runTool and ToolRun. The shared helper has to be built with the tool binary path available, as OPA_RECORDS_BINARY was here, so the build setup for the shared fixtures needs checking too.

Afterward the tests should pin down three things. A hand-edited column is the only failure, named with its differing field by check and verify, and flagged in list, show and show --json. A service record with empty plate, VIN, verdict and limit is never flagged. Exactly one writing connection exists, and it syncs at FULL.